The main window keeps its settings in two places. Some intake options sit directly on the window: the scan folder, the scanner program, whether the first file is selected, and whether files in the scan folder are deleted. Other settings sit in a separate held copy. The scan list code and the preferences can therefore disagree about which value counts. I want the window to hold a single settings record, the one read from and written to Configurations.plist, and the intake code to use it. The intake tests should set options the same way the application does, through that record.

Right now the intake tests configure the window through loose members on Main. The fixture sets m.ScanPath to the temporary scan folder, m.SelectFirstFile to false and m.DelFilesInScanFolder to true. Individual tests change SelectFirstFile per case, toggle DelFilesInScanFolder between the two removal runs, and point m.ScannerAppPath at a shell script. Elsewhere the window also has ConfigHeld, which the preview panel helpers read and write. So the same kind of value lives in two shapes on one object, and one of them is not the record that maps to the plist keys.

The settings header already defines SettingsValues with every key, including ScanPath, ScanAppPath, SelectFirstFile and DelFilesInScanFolder. I am making Main hold one of those as Main::settings. The loose members and ConfigHeld go away, and the preview helpers switch to m.settings as well. I prefer this to keeping the loose members and syncing them from ConfigHeld, because that sync is the drift I want gone. Keeping the key names as member names means nothing needs translating when the file is read or saved.

One name does not match. The window called the scanner program ScannerAppPath, but the plist key and the struct member are ScanAppPath. The scanner button test has to use m.settings.ScanAppPath, and ButtonOpenScan_Action has to read it from there. The window now starts from beforeReading(), which uses the defaults except that it sets a minimum-size frame and clears PreviewOption. The fixture sets every option the tests rely on before they run, so those starting values should not leak into these tests. I still need to check that the scan list code reads the record and not some cached value.

On includes, the test pulls in mainwindow/placeholders.h. As the window gains its real tag window and menu wiring, that header is probably no longer the right source for what the test uses. It should include editor/bvsearchresult.h and editor/bvtags.h directly. I need to confirm which symbols the test actually takes from them, so that it compiles on its own includes.

The tests keep pinning the same behaviour, now driven through the record. The reset lists the folder sorted, and with SelectFirstFile on it selects a lone file and lands on page 2. The poll appends rows and takes the first ticked row only when nothing is selected and the option is on. Removing rows deletes scan-folder files only when DelFilesInScanFolder is true, so the file survives with the option off and only w.pdf is left with it on. The Delete menu entry moves the file to the trash with the option off. The scanner button starts the program found at the stored path. If any of these fail after the switch, some intake code is still reading a value other than the record.